The name-day lookup tests only check a handful of dates. The whole calendar needs checking: every day of every month should answer under both the Hungarian and the English month name, and out-of-range or zero-padded days should be rejected. Otherwise a broken table entry or a parsing slip can go unnoticed.

Right now the test class spot-checks single lookups and the marker texts. Nothing walks the full table, so a month whose English alias is missing, or a day that parses differently under one language, could slip through. I want one exhaustive test. It loops m over 1..12 and d over 1..tableDays(m), and for each date calls NameDayCalendar::lookup under both the hungarian and the english MonthNames entries. Each call must give LookupError::None, and its names must equal NameDayCalendar::entry(m, d). I drive the loops from tableDays and entry rather than a hand-written expected list, so the test follows the table itself and checks lookup's consistency with it.

The edge cases I care about are a leading-zero day such as "07", which should give LookupError::Day because only the plain day text is accepted, and tableDays(m)+1 for each month, which must also be rejected with LookupError::Day. I check those only with the Hungarian name. Whether lookup already refuses zero-padded days still needs a look. If it parses with toInt, it probably accepts them, and the parser would need tightening.